The access specifiers in this header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class. The header should be brought into line so it reads consistently with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

Every class in this header writes its access labels at column zero, while members are indented four spaces. That covers TKdsServerTypes, KdsError, KdsSettingsError and TKdsSettings. The project convention, and probably the formatter configuration with an access-modifier offset, wants the labels indented two spaces, halfway to the member indentation. So this is purely a layout fix: each `public:` and `private:` label moves to two spaces of indentation. Member declarations, comments, and everything else stay as they are.

I am not reformatting the whole file or touching member indentation, because that would add noise to an otherwise trivial change. Only the labels violate the convention. Other headers in the project may have the same inconsistency and should probably get the same treatment, but each needs its own look. Since nothing semantic changes, there is nothing for a unit test to pin down. The real check is that the file still compiles and that running the formatter over it leaves it unchanged.